The test for a second Ctrl-C during an update proves less than it should and depends on fragile setup. It makes the device silent by freezing the simulator process mid-erase, then judges the result by rerunning the whole update as a user who is not root. It never checks directly that the port's exclusive mark is cleared or that the port gets back the settings it had before the run. I want the test to produce the silent erase from a device that takes requests without answering them, and to check both of those things on the port itself.

Today `ASecondSigIntEndsAtOnceAndLeavesThePortUsable` runs under the `AsUserNotRoot` fixture. It starts a normal image, and once the run reaches `Phase::kErase` it sends SIGSTOP to the simulator so the erase request gets no answer. It then sends SIGINT, waits for `SignalTaken`, and sends a second SIGINT. After the program exits it sends SIGCONT, calls `OpenDeviceToThatUser`, reruns the CLI, and expects success with the flash equal to the image. The exit status of 130, the missing final notification and the absence of any "Update interrupted" line are all checked before the rerun.

That rerun checks the port only indirectly. If the exclusive mark stays set, a user who is not root cannot open the port, so a successful rerun suggests the mark was cleared. But the rerun also depends on a simulator that was frozen partway through an erase and then resumed, and nothing in the test says whether the port's line settings were restored. I would rather ask the port directly. I open the slave path myself and read `TIOCGEXCL` and `tcgetattr`. That covers both promises the comment makes and keeps the rerun's own ways of failing out of the result.

For the silence, I start the simulator with `--start-in-bios` and `--no-ack`, so it accepts the erase request and never acknowledges it. The request then waits its whole 9 s, the first SIGINT is only noted meanwhile, and the second ends the program. The SIGSTOP/SIGCONT pair goes away, along with any worry about the simulator's state after it resumes. The test moves to a `RunOwnership` fixture. I still need to check that this fixture provides `WriteImage`, `StartDevice` with extra arguments, `RunRunUntilPhase`-style helpers such as `RunUntilPhase`, and `Record`, and that the simulator accepts both flags.

To compare the settings I need a baseline. Before the run I open the slave with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and save its termios as `resting`. After the run I compare `cfgetospeed` of what is left with `resting`, so the test checks that the port got back the output speed it had and not some fixed rate I assume. I use non-blocking opens so a missing carrier cannot hang the test. If the run leaves the port exclusive and the test runs as a user who is not root, the open after the run probably fails and the `ASSERT_GE` reports it. That still counts as a failure, just with a different message. The new calls need `<sys/ioctl.h>` and `<termios.h>`.

The report also has to change. `stopped` carries no final notification, so I copy it into `shown` and set its status to "(no final notification)" with an empty detail, so that `Record` does not print misleading fields. The recorded line states how many "Update interrupted" lines there were, whether the exclusive mark was cleared or "LEFT SET", and whether the rate is "back" or "NOT RESTORED". A failing run then explains itself in the report as well as in the assertions.

What the test pins down is this: the first SIGINT is taken, and the second gives exit 130 with no result and no orderly-end line. Afterwards the port has an exclusive value of 0 and the same output speed it had before the run. The flash comparison goes away, because the interrupted run never gets far enough to write an image.